The 15 % personal income-tax rate is written out separately in many places. Examples are the aid-line table that maps dividend and withholding tax items to a rate, the sole-trader sheet, the derived rows, the annual sheet and the M29 form. When the law changes the rate, someone has to find and edit every copy, and any copy they miss silently gives wrong figures. The rate should be defined once as a legal constant, and every computation should take it from there.

In this file, AidLines() builds a static table of aid lines. Each line has a label, the item codes it sums, a rate, and sometimes a residence filter. Five of the lines are dividend and withholding tax lines: the dividend advance tax on item 150, the private person's dividend tax on 152 (general, domestic and foreign), and the 15 % withholding tax on 150 and 152. Each of these spells the rate as Rate(15, 100). The same value is written out by hand in the payroll income-tax header, the derived-rows header, the sole-trader sheet and the annual sheet. So I am putting the legal rates in one shared header and having all of these read law::kIncomeTax from it.

Here I include that header and swap the literal for the constant. I leave the Rate(1) lines alone, because they are full pass-throughs and not tax rates. I also keep the labels exactly as they are, including "15%-os forrásadó", because they match report text and are not computations. The constant probably has to be constexpr Rate so it can sit in the static initializer list and also feed into the Fraction and constexpr uses elsewhere. It is probably worth checking that no initialization-order problem arises. A test should confirm that every one of these aid lines still applies exactly 15/100 to items 150 and 152, and that the domestic and foreign split by residence still comes out the same.